Whenever a colour changes (a pick on the colour bar, a choice in the colour popup, a tap on the swatch, a pick from the colour table, or the transparency switch), the canvas has to show it again for some tools. Today each panel keeps its own hand-written list of tool ids and ranges to decide what to redraw. The copies already differ slightly and must all be edited whenever a tool changes. I want each tool to decide how it reacts to each kind of colour change, with exactly the same visible behaviour as now.

In the colour panel, `NotifyCanvasOfColour(background, pieceGradientToo)` checks `PaintSettings.Tool` against the range `kToolPolygon`..`kToolSelectPolygon`. For those tools it redraws the polygon preview if the change is a background one or a vertex exists. Otherwise it re-shows the floating piece, but only for a background change and only when the tool is `kToolFloatingPiece`, or `kToolPieceGradient` when the popup asked for it. The toolbar has its own `RefreshCanvasAfterSwatch` and transparency branch with slightly different rules. These are the same question answered in several places, and each answer needs the canvas, shapes and tool-id headers.

I'll name the distinct situations the callers really mean: a foreground change, a background picked on the bar, a background picked in the popup, a swatch change, and transparency. Each goes to the current tool's handler through one entry point. The base handler repaints the whole view only for transparency. The polygon handler redraws its preview for either background kind or transparency, and for foreground or swatch only when `PolygonCount` is non-zero. The piece-gradient handler shows the piece only for a popup background. The floating piece reacts to both background kinds and the swatch, but not to a foreground pick. I could keep a boolean pair, but the flags already need interpreting at every call site, and the pair can't express swatch or transparency. The colour panel then passes a background change from the bar or the popup, or a foreground change, and drops its includes of `tools/Canvas.h`, `tools/Shapes.h` and `image/ToolIds.h`.

The select-polygon tool has to behave like the polygon tool in its own handler, which still needs a look. A test should check a table of tools (with and without polygon vertices) against each kind of change and confirm the canvas is redrawn exactly where the old code redrew it.